Check in the solver window takes a blank or degenerate A/D resolution (for example 33, 63, 64, 1e30, -3 or 0) and still counts good and overlapping keys as if the numbers meant something. Find Resistor Values already refuses these resolutions. Check should refuse them the same way, with the same resolution message in the warning label and no key marked. The key readout and Generate Code should also refuse a design's unusable numbers with one shared message, so the window never reports counts from unusable inputs.

Today Check runs its overlap analysis on whatever resolution text it gets. On a fresh window the resolution field is empty, yet Check reports "0 good keys and 6 keys with overlapping A/D ranges." and highlights all six keys. With a resolution such as "64" or "1e30", the only thing the test can require is that good plus overlapping adds up to 6. That is a weak guarantee: it accepts counts worked out from a collapsed or overflowed band. Find already has a resolution check, so the cause is that Check does not share it.

I will route Check through the same refusal the key readout now uses, DesignRefusal from the input-check code. That keeps the message identical across Check, the readout and Generate Code, which is better than adding a separate bounds test in Check. When the resolution is refused, Check puts kResolutionMessage in the warning label and marks no key. I need to confirm what KeyCount reports after a refusal. The updated test expects good to be 6, so I must make sure the counts end up in that state and are not left from a previous run.

The tests need to change to match. The fresh-window test should first expect the refusal with zero highlights. Only after typing "10" should it expect the six overlapping keys and black resistors. The degenerate-inputs test becomes "refuses the resolutions Find refuses" and adds "33", just past the range Find accepts. For each value it should pin down the exact warning text and the count, with the zero voltage typed as well.